The drill tests keep their own copies of the right/wrong answer colours (white and red), of the helper that reads an answer box's background, and of the check that the input method's keyboard layout is active. The article tests duplicate the colours and spell out the layout check inline. Also, the fixture's page-drawing helpers demand a whole Member even though they only need its page size. I want these shared from the drill fixture, and the draw helpers to take just a page size, so tests stay consistent and can draw pages without a Member in hand.

Right now the drill test file defines kRed and kWhite at the top of its anonymous namespace, along with background(QLineEdit*), which reads the box's Base palette colour, and imeSelected(), which compares KeyboardLayouts::instance().activeLayoutId() with "E0200804". That last one is why the file includes platform/keyboard.h. The article tests define the same two colours in their own anonymous namespace, in the opposite order, and one of their tests repeats the layout comparison by hand. So the rule for how a right or wrong answer looks, and what counts as "the input method is on", lives in several places that can drift apart.

I'll move the definitions into the drill fixture. The header gets the two colours as inline const QColor, so each test file shares one definition and I avoid one-definition-rule trouble. It also declares background and imeSelected, which are then defined once in the fixture source, next to members(). I'm making background take a const QLineEdit*, since it only reads the palette. The header now needs <QColor>. After that the drill test file can drop its local copies and its platform/keyboard.h include. The article test can drop its colours and call imeSelected() in place of the inline comparison. I also want to check whether the drill test file still uses anything from <QApplication>. I expect it doesn't, so I'll remove that include and let the build confirm it.

The second half is the draw helpers. drawFirstRows(const Member&, int) and drawSpreadPage(const Member&) both read only member.pageSize. Passing a whole Member ties them to the members table for no reason, and it hides what they depend on. I could have kept both overloads, but a single int-taking signature is clearer, and the existing comment, "A page's draws spread evenly over the table, whatever its size", already describes the helper in terms of size alone. So both become int pageSize. The bodies are unchanged apart from the parameter. drawFirstRows queues rows 0 to pageSize−1 through drawRows. drawSpreadPage queues (k + 0.5) / pageSize for each k below pageSize.

Every caller has to be updated to pass m.pageSize. In the drill test file that means the parameterised SetUp, the countdown-to-zero test, the incomplete-rows test (which uses drawSpreadPage), the ten-minutes test, the many-character test, the input-method commit test and the renamed-column test. Callers elsewhere need the same treatment: the sample-lesson tests and the time-entry fixture, which passes members()[2].pageSize. Any caller I miss will fail to compile, so the compiler will find the rest.

For edge cases, a page size of zero simply queues nothing, because the loops never run. The division in drawSpreadPage therefore never sees a zero divisor. Turning the colour constants from internal-linkage file statics into inline variables makes them a single shared object. In the article file, the now-removed local copies would have clashed with the header's names through the shared namespace, so deleting them is required, not just tidy.

None of this should change behaviour. The existing drill, article, sample-lesson and time-entry tests are the real check. They should compile against the new signatures and pass exactly as before. That confirms the shared colours and imeSelected match what the local copies did, and that drawing by page size queues the same random values as drawing by Member.